The panel background test checks that the rendered view has a width and then, separately, compares the pixel at (5, 5) to the host's panel colour. Those are two assertions for one fact. The suite is moving to a single condition for each such guard-and-check pair, and this test should match.

Today BackgroundIsTheHostPanelColour renders _panel.container. It stops with ASSERT_GT if painted.width is not above 0, then uses EXPECT_EQ to compare painted.at(5, 5) with opaque(FakeApp::colour(PF_App_Color_PANEL_BACKGROUND)). The width guard only exists so at() is never read on an empty bitmap. Several other tests are being collapsed the same way: a null or status guard joined by && with the check that depends on it. I want this one in the same form, a single ASSERT_TRUE over both.

The && short-circuits, so at(5, 5) is still skipped when the width is 0, and the guard keeps its purpose. There are two costs. The failure message no longer prints the two colour values. And a wrong colour now ends the test, so the FakeApp::asked check that follows no longer runs in that case. I accept both for consistency with the other tests. The test should still fail on an empty render and on a wrong colour, and still pass when both hold.